Reading a catalog's XML today needs the whole file in memory as one block of bytes. Every attribute of the root and its children is copied into strings, and anything nested deeper is dropped. Catalogs grow with each image, and a downloaded file may not be a catalog at all. The catalog should be readable straight from a stream, piece by piece, with every element passed on at its depth as it is parsed. Expat's strict rules must stay as they are, and a simple whole-document view for small checks should remain.

At the moment `readCatalogXml` takes a pointer and a size and makes one `XML_Parse` call over the whole buffer. It refuses anything larger than `int` can hold. The start-element handler counts depth and fails past `maxDepth`. It then returns early for depth above 2, and otherwise builds a `CatalogXmlElement` of `juce::String` copies into `CatalogXmlDocument`. So the caller must first hold the whole file, everything is converted to strings up front, and a caller that cares about deeper structure gets nothing.

Adding more levels to the document struct would only copy more. I would rather pass each element to an abstract handler as expat hands it over: the depth, the tag, and the null-terminated name/value array, all UTF-8 and borrowed, with no copies. A small lookup that finds an attribute by name, or returns nullptr, covers what callers mostly need. The handler returns false with a problem to stop the reading. So `fail` has to take a `juce::String`, not just a literal, and it keeps appending the line. The reader pulls 64 KiB at a time into `XML_GetBuffer` and feeds `XML_ParseBuffer`. A read of zero marks the final piece, and a negative read is clamped to zero. With that, the size check against `int`'s maximum can go. The loop stops once a problem is recorded, and since handlers may still fire after a stop, only the first problem is kept. The byte-based overload stays, documented as copying only the root and its children. It can probably wrap the bytes in a memory stream and collect depths 1 and 2.

Tests should pin down several things. A document larger than one piece parses the same as a small one. The depth limit still applies at every level. A handler's refusal surfaces with its line. A missing attribute gives nullptr. The overload still leaves out grandchildren. Callers that read downloaded catalogs probably need a look so they can stream the file rather than load it.